The names of the sound fields (game sound type, base volume, minimum, maximum and AI distance) are written out separately in several places: the attribute editor's labels, the sound table's column headings, the bulk editor's type label, and the command line's option help. Each window translates its own copy under its own context, so translators see the same words more than once, and adding or renaming a field means editing every copy by hand. Each field's English texts should be written once, next to the field's other facts, and every place should use them. Widget names, positions and visible English text must not change.

Today the attribute editor keeps its own table, kBoxes, in the number fields' order. Each entry holds a box name, a label name, the label's English text marked for the kelvane::AttributeEditor context, and a top coordinate: 132, 164, 196 and 228. The type's label is a separate tr("Game Sound Type"). The table model has its own heading list in the kelvane::SoundTableModel context. The bulk editor panel calls tr("Game Sound Type") again, and the CLI spells out the help for --volume, --min, --max and --ai. The field list already knows each field's key, JSON name, rule and breach message, so the texts are the only thing still duplicated.

I plan to give FieldRow three more members: the box label, the table heading and the option help. The first two are marked with KELVANE_TEXT under one shared context, "FieldText". Every caller then translates with QCoreApplication::translate("FieldText", ...), because tr() would use the caller's own class context. The type's label comes from fieldRow(AttributeField::Type).label. The table header returns field->heading for any section that fieldOf recognises. The CLI builds one valued option per entry of kNumberFields, taking its help from field.option.

In the editor I could keep kBoxes and drop only its text column, but the rest of that table can be derived too, and a derived form cannot drift. The old names are just the JSON name with its first letter in upper case: baseValue gives txtBaseValue and lblBaseValue, and maxAIDist gives txtMaxAIDist. The tops are 132 plus 32 for each step, which reproduces 132 through 228 for four fields. So I keep a single constant, kFirstBoxTop, and loop over kNumberFields directly. This is only correct if kNumberFields keeps its order of volume, min, max, ai, which matches the old table.

Some edge cases need care. Upper-casing name[0] assumes every JSON key is non-empty, which holds for the current rows. qPrintable returns a pointer into a temporary, so labelEndingAt and named must copy the name before the full expression ends. I still need to check that they do, for example by passing it to setObjectName. Old translations filed under the kelvane::AttributeEditor and kelvane::SoundTableModel contexts will be orphaned. The .ts files need regenerating so the strings reappear under FieldText, and KELVANE_TEXT has to be something lupdate recognises. The type row's option help stays empty because --type keeps its own hand-written help.

A test should pin down that the editor still creates lblGameSoundType, txtBaseValue, lblBaseValue, txtMinDist, txtMaxDist and txtMaxAIDist with the same geometries as before. It should check that the label texts and table headings are the same English strings as before. It should also check that the CLI still lists --volume, --min, --max and --ai with their earlier help. Finally, one FieldText translation should show up in both the editor and the table.